When a name is refused by its type's pattern (an identifier like "9x", an empty token symbol, a pair side like "ETH/"), the error only says "does not match pattern /…/". The refused text appears only if the caller remembers to add it, through `with_found` or `showing_refused`. Most callers forget, so JSON and YAML read errors, map-key errors and plain construction errors leave users guessing which value was wrong.

Every pattern refusal should show the refused text in the message callers normally get. Places whose own context already names the value still need a form without it, so it is not printed twice.

Today `Identifier::create` and `TokenSymbol::create` return a `ValidationReport` whose `text()` is only the rule's message, such as "[0]: does not match pattern /^[a-zA-Z_][a-zA-Z0-9_]*$/\n". `IdentifierOrAddrError` and `TokenSymbolPairError` copy that text into their message. To show what was refused, a caller has to wrap the report with `with_found(report, given)` or call `showing_refused(given)` on the error. The readers pass the refused text to `ReadError::refusing`, but that only stores it for a reader that chooses to look. The fault is that the plain message is the bare one and showing the text is opt-in, so any path that forgets stays silent about it. The form tests pin that down: the error for "9lives" and the one for the map key "1b" carry no found text.

I want to flip the default. The report's `text()`, each error's `message()`, and a `ReadError` marked by `refusing` should all carry `(found "…")`. Contexts that already name the value ("Invalid protocol id '9x': ...", "invalid numeraire \"A/B\": ...") need an explicit bare accessor. I'll add `text_without_found` and `message_without_found` and drop `showing_refused`, because a method that callers must remember is exactly the trap. Each error stores both strings at construction. For an address error, or a pair error of the format or same-token kinds, the bare string is simply the message, since those already name their text. `invalid_token` now needs the pair's text so it can build the shown form. `refusing` re-renders so that text and message both show the refused value.

Doubling is the edge to watch. The readers pass the rule's message into `reject_text` together with the refused text, and `refusing` appends the found part. So they must take the bare form from the report or the error, or the found text would appear twice. For `TokenSymbolPair`, the reader can tell a pattern refusal apart by comparing `message()` with `message_without_found()`. When they differ, it rejects with the bare message and the pair's text. Otherwise it rejects with the message, which names the text itself. `IdentifierOrAddr` keeps its split: the identifier kind goes through `reject_text` with the bare message, and the address kind is rejected with its message as is.

Not every refusal gains a suffix. A token symbol with a NUL inside still reads "[0]: a NUL character at index 1\n", because that rule names the index itself. "ETHUSDC" and "ETH/ETH" get no "(found" at all. The empty string gets `(found "")`, which matters for the JSON case "[0]: does not match pattern /^[^/]+$/ (found \"\")\n at line 1 column 2". The report's `entries()` should keep the rule's own message untouched; only the rendered text changes.

Callers that used `showing_refused` or `with_found` on these reports need to move to the new defaults. The readers need a look for any spot that compares messages or adds the text again. I also need to check the places that print "Invalid protocol id…" so they pick the bare form.

Tests should pin both forms for each type. Construction errors should equal `with_found(kIdentReport, bad)` and `with_found(kSymbolReport, bad)`, and the bare accessor should equal the old string. An address error should be identical in both forms. Non-pattern pair faults should contain no "(found". Read errors should show the found text before the position suffix, and the entry message should stay the rule's own. `is_pattern_refusal` should still classify `kSymbolReport` as a pattern refusal and an address message as not one.